When a Windows-media clip is opened after a Real clip, for example through Open URL, the Real control stays shown and its picture box stays in front. The Windows-media picture is then hidden. Whichever engine loaded a clip last should be the one drawn in front.

Right now frmMain installs an event filter on RealAudio1. On Show it raises Text2, and on Hide it stacks Text2 under sbStatusBar. Stacking therefore follows the Real control's visibility, not which engine played last. Some paths, such as Open URL, open a Windows-media clip without hiding RealAudio1. In those cases Text2 stays on top of Label1 and the other picture boxes, and also over screenAndAudio, and the new picture can't be seen.

I'll drop the eventFilter override and its installEventFilter call and add a plain method, bringRealPictureToFront(bool). It keeps the same raise and stackUnder logic. RealAudio1_RealTwoTextEvent calls it with true when Real reports a loaded clip. screenAndAudio_OpenStateChange calls it with false, so it follows load events rather than widget visibility.

A test should check that Text2 is the last child of the client after the Real event. After a WMV opens through screenAndAudio, Text2 should sit below Label1 and screenAndAudio should be last.